The snapshots command rejects a `--windows` selection beyond a fixed window count while its command line is being parsed, before FILE is read. Now that FILE can also be an FSP, SRF or NetCDF model, the real number of windows is known only after reading. A valid selection should not be turned away too early, and a bad one should be refused against the model's actual count.

Right now the `window_choice` validator and the `--windows` option function both call `parse_window_selection` with `window_count`, which comes from `rate/grid.hpp`. That is a single fixed count, and it only fits rate files. A model read from another format can have a different number of windows, so checking at parse time against that constant can be wrong either way. I will keep parse-time checking to syntax only. I'll pass the largest `std::int32_t` as the bound, under the name `any_count`. That way the syntax errors and their character positions still come out of the validator. The range check then moves to where the model has been read: `check_windows` in the picture code compares `windows->last` against `model.windows()`.

The error message can no longer promise a range "from 1 to N". It now just says windows are counted from 1. Selections that start at zero or run backwards should probably still be caught by the parser as before. A test should show two things. A selection past the model's last window is refused with the new message naming the real count. A selection that the old fixed count would have refused, but that fits a bigger non-rate model, is accepted.